When a table list file is missing, the tables it would name silently drop out of the generated text and nothing is reported. A missing list should be reported as a failure, like an unreadable one, so the user knows the output is incomplete.

Today `readList` calls `readFile` with the list path and returns an empty vector whenever no bytes come back. An unreadable list probably already has its failure appended by `readFile`. A list that simply does not exist comes back empty with nothing recorded. Every table it would have named then vanishes from the text without a trace.

I keep the path in a local and, on the empty branch, ask `reads.read(path)` whether a failure is already attached. If one is, I leave it alone so the same problem is not reported twice. If none is, I append `RegularFile::failure(path, "открыть", ENOENT)`. That matches how the new `TextLines::Read::notFound` words a missing file elsewhere. I am assuming `FileReads` caches, so the second lookup costs nothing; that still needs a look. A test should cover three cases. A missing list gives exactly one "открыть" failure. An unreadable list keeps just its own failure. A present list adds none.